The sale-save test relies on a fixed 300 ms sleep after the server drops the connection. The sleep is supposed to leave room for any re-send to arrive before the single POST is counted. That makes the test slow and timing-dependent. The check should rest on a real condition instead, so it stays reliable on loaded machines.

The test drops the sales POST and waits until the error box shows the "server did not answer" message. It then sleeps 300 ms before checking that the server saw exactly one POST to salesPath. The comment assumes a re-send lands about a millisecond after the drop, which is a guess. Qt actually re-sends on a dropped connection before it reports the error, and the server records a request before dropping it. So by the time the error is visible, any transport re-send has already been counted.

The remaining risk is the screen retrying the save on its own. That would be a new request from the client. I want to wait until the client has no requests in flight instead of sleeping. Two of the other timing fixes use a waitForClientIdle helper, so I call it inside QVERIFY here too. That replaces the sleep with a real condition, and the test still pins one POST, an enabled save button and a cart of one.